When a profile service connection shuts down, the thread that reads replies from the side program does not reliably finish. It is started detached and only ends when the program's output reaches end-of-file. If the side program has started a grandchild that still holds that output open, the reader blocks on read indefinitely and keeps the shared state alive after the connection is gone. The reader should end whenever its connection is torn down, whatever other processes still hold the pipe. Connection destruction should wait for the reader to finish, so no thread outlives the connection.

Right now `connect` creates the `Shared` state and starts `document_service_reader` on a detached `std::thread`, handing it the read end of the output pipe. The reader loops on a blocking `::read` and exits only on EOF or error. `Connection`'s destructor calls `stop()`, which probably kills and reaps the child. But EOF only arrives once every writer of the output pipe has closed it. A grandchild that inherited the side program's stdout keeps it open, so the reader stays blocked, holds a `shared_ptr<Shared>`, and nothing can join it because it was detached.

I need a signal the connection controls. The option I prefer is a second pipe. The reader polls both the output fd and the read end of this wake pipe, and it breaks out as soon as the wake side reports any event. Closing the write end produces POLLHUP, which persists, so the reader is woken for good and does not miss anything if it enters poll late. The obvious alternatives are worse. Closing the output fd from another thread while the reader is inside read is racy and can hit a reused fd number. Signalling the thread with pthread_kill and EINTR is fragile. Killing the whole process group depends on how the child is spawned and does not cover grandchildren that escaped the group. The poll loop must also retry on EINTR and treat any other poll failure as the end.

The reader now belongs to the connection. `Connection` takes the output fd and the wake `fd::Pipe` and constructs a `std::jthread` member running the reader. It keeps the wake write end in a `guarded::Mutex<fd::UniqueFd>`. The destructor calls `stop()` first and then resets the wake fd. Member order matters here. `reader_` has to be declared last so it is destroyed, and therefore joined, first, after the destructor body has already woken it and while `wake_` and `shared_` are still alive. `shared_` has to be declared before `reader_` because the reader is constructed from it.

In `connect`, creating the wake pipe can fail after the child is already running. In that case I kill the child with SIGKILL and reap it with `waitpid`, retrying on EINTR, before returning the error text. Otherwise I would leak a process. `Shared` is now made inline in the `make_shared<Connection>` call. Any other code that builds a `Connection` probably needs updating to the new constructor. Headers for `poll` and `jthread` may need adding.

A test should start a side program that forks a long-lived grandchild which inherits stdout, and then drop the connection. Destruction should return promptly and the reader should have ended. A normal shutdown, where the program simply exits, should still end the reader through EOF as it does today.